Before QUIT, the client checks that the session is still in step by sending NOOP and accepting any "+OK" with nothing left over. That check misses servers that send a reply twice: a stray "+OK" that arrives late is taken as the NOOP answer, and QUIT goes out, so messages marked for deletion are really deleted even though every reply after the duplicate was matched to the wrong command. The pre-QUIT check needs an answer that no other reply in the session can be mistaken for. If the answer does not fit, the connection must be dropped without QUIT so nothing is deleted.

Today, when `m_marked` is set because a DELE went out, `Disconnect` calls `confirmInStep`. That function sends NOOP with `Send::Alone`, waits for it, and requires a positive status, then checks that `m_pipeline.unread()` is zero. This catches leftover data and non-status lines. But NOOP's answer is a bare "+OK", and that is the same as the answer to DELE or to anything else. If a sloppy server sends a status line twice, every later reply shifts by one. The duplicate "+OK" then gets consumed as some command's answer, and eventually as NOOP's. The check passes and QUIT commits deletions that were decided on replies matched to the wrong commands.

The fix is to pick a probe whose answer has a shape nothing else in the session has. STAT fits. Its reply is "+OK <count> <size>", and the count is one I can predict from `m_messageCount`, which the login-time STAT set. A lone "+OK", a DELE's "+OK marked", or a line of message text cannot pass, because I will parse both words as numbers and compare the count. I could instead tighten the NOOP check, for example by requiring an exact text, but NOOP's text is free-form across servers, so nothing about it can be expected. STAT is the only cheap command whose answer carries checkable content.

The count has one wrinkle. RFC-conforming servers leave marked messages out of the STAT count, while some count them anyway. So I accept either `m_messageCount` or `m_messageCount` minus the number of deletions that actually took. That means a plain boolean is no longer enough. I replace `m_marked` with `m_deletions`, a vector of the DELE `Pop3CommandPtr`s pushed in `DeleteMessage`. At check time I count those that are `done`, `positive` and not failed. The `done` check matters because a DELE's reply may still be unsettled, although STAT goes out alone, so they should all be read by then. `Disconnect` tests `!m_deletions.empty()` instead of the flag, and `closeLink` clears the vector. Any mismatch is reported as a `ProtocolError`: the wording says the answer was out of step, and the marked messages stay on the server. The connection is dropped with `notPop3Reason()`, so no QUIT goes out. The unread-data check afterwards stays as it is.

The same duplicate-status fault can also show up earlier. If "+OK\r\n" is sent twice before a RETR, the retrieval body begins with a status line. So the pipeline should treat a retrieval body that starts with "+OK ", "+OK\r" or "-ERR" as out of step and drop the connection. No real message starts that way, which keeps false alarms unlikely.

Other places must follow. The header comment describing the QUIT guarantee mentions NOOP and needs rewording. The scripted test server currently answers an unexpected NOOP with "+OK". It now has to answer an unexpected STAT with "+OK <count> 0", using the count given to `login()` or set through a new setter for tests that script the login by hand. Expected command logs that end in "NOOP", "QUIT" become "STAT", "QUIT".

Tests should pin down three late arrivals after DELE: the rest of a message, a duplicated "+OK" line, and a duplicated empty multi-line reply "+OK\r\n.\r\n". In each case QUIT must never be sent. A separate test should cover a status line sent twice just before a message, and the existing pipelining flows must still reach QUIT with the new probe.